A window that goes from docked to floating and then docks again should, when floated a second time, come back to the floating frame it had before, not a different one. The test should cover this round trip so floating placement stays predictable.

The test already docks window a to the right edge at QRect(1160, 0, 440, 1000), then floats it with setDock(2), where it lands at QRect(580, 140, 440, 720). It never docks it again and re-floats it, so nothing checks that the floating frame survives a second round trip. The likely risk is that docking overwrites or drops the saved floating geometry, so the next float lands somewhere else. The implementation that keeps that geometry still needs a look, and may need to change with this.

I add a step right after the first float: dock to the left with setDock(0) and expect QRect(0, 0, 440, 1000), then setDock(2) again and expect exactly QRect(580, 140, 440, 720). I use the same QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms timeout as the nearby checks. I put it before the later widening step, where setDock(0) is called again, so the user resize does not affect the floating frame this step checks.